The test-support model builder still lives in `vorelix::testing`. That name is easy to confuse with gtest's `::testing`, and it does not match the analyzer code now placed under `vorelix::analyzer`. Its wire type is called `WireSpec`. `solution_state` is set with a bare integer. The helper should follow the reorganised analyzer layout, its headers and the named solution states, so tests that use it still build and read clearly.

Right now `build_model` sits in `vorelix::testing`. It takes a vector of `WireSpec`, includes `analyzer/model/frequency.h` for `set_frequency`, and marks the model unsolved with `solution_state = 0`. Test files that already live in the `vorelix` namespace reach it as `testing::build_model`, which sits awkwardly next to gtest's `::testing::Test` inside the same files. The analyzer code is moving into `vorelix::analyzer`. The frequency header becomes `wavelength.h`, and solution states become an enum. So this helper has to follow: include `wavelength.h`, move to `vorelix::test_support` with `using namespace analyzer` so `Model`, `Constants` and the segmentation functions still resolve, rename the struct to `WireDescription`, and write `SolutionState::matrix_stale` where it used to write 0.

I'm choosing a rename over a namespace alias. An alias would leave the clash with gtest's namespace in place. The header changes in step, and every caller has to change too: the sweep, field, kernel-integral and row-block tests. The pattern test probably also switches from hand-building its dipole to calling this helper. The code that builds the model stays the same. Existing tests that compare solver output are enough to confirm that the model it builds is bit-for-bit unchanged.